When a sector of the size-true ring is too narrow for its label, the largest children still get a label outside the ring with a leader line. When the ring is zoomed in or pushed toward a corner of the window, these outside labels can run past the window's edge and get cut off. A clipped label names nothing readable. An outside label should either stand whole inside the window or not be shown at all. Before giving up, the layout should try harder to find a spot that fits, including showing just the name when name and size together won't fit.

Today, `take` in `GLLabelLayout::Place` accepts a candidate if it projects to a screen box and overlaps no placed label. It never checks whether that box lies inside the viewport. For an outside label the code always uses `TextsOf(element)[0]`, the name with its size. It tries up to `kOutsideTries` (8) starting positions, each a full label length further out. Near a window edge this can place a label that is partly off screen, because nothing rejects it.

The fix goes in `take` because it is the single gate for every placement. When `leader > 0`, meaning the label is outside with a leader line, I also require `bounds.AllInViewport(*screen)`. I need to confirm that `GLScreenBounds` offers that check or add it. Labels inside bands keep their current behaviour, since they sit over the drawn ring. Once that rule is in, the old search gives up too easily. Whole label lengths are coarse steps and eight of them cover little ground. So each step becomes a third of a label length and the count goes to 24. Since 24 × 1/3 is 8, the farthest reach only grows from 7 to 23/3 label lengths and the grid is finer. At each position I try both texts, name with size first and then the name alone. A shorter label can then fit where the full one would cross the edge. The step length still comes from the longer text, which keeps the spacing consistent between neighbours.

One side effect matters. With the ring near a corner, some of the largest children may now get no label at all. That is intended: no label is better than a clipped one. The header comment should say the "always labelled" promise holds only when the label stands whole in the window.

The test should run over several zooms plus an offset position that pushes the ring toward a corner. For every label with `LeaderFrom > 0`, all corners must lie within the window's width and height. Labels must still not overlap. The largest-five check should apply only to the roomy view, where the fit zoom leaves space around the ring. The test should also confirm that at least one label actually went outside, so the viewport check is really exercised.